On the register's on-screen printout, title lines are printed double width on paper but show at normal width on screen, so their columns no longer line up with the lines around them. The screen model should record which pieces of the printout text are double width, so the panel can match the paper.

Today a control's state holds only plain text. The printout panel grows by reading the whole text back and setting it again through the generic SetText setter. Nothing can say that part of the text is wide. I want the model to carry that as spans beside the text: a line counted from 0 by CR/LF, a column and a length. The other route would be to put marker codes inside the text. I reject it because the text must stay plain windows-1252 for the edit box and anything that reads it.

Spans point into the current text, so setting the text anew must clear them. Because of that, SetText can no longer be the macro setter. It must also report a change when the text is the same but spans are still there, for example when the panel is cleared to "" again. Appending must keep the existing spans, so it needs its own call: one change per append, and an empty piece does nothing. A span with zero or negative length is ignored. The part that draws the panel probably still needs work to honour the spans. Tests should pin down that SetText clears the spans, that AppendText keeps them, and that a title's span gets the right line and column after earlier lines.